The game's states are bare numbers: 0 for the menu, 1 to 3 for the shipped levels, and a separate 4 for folder missions. These are spread across the flow code, comments and tests, which makes them easy to get wrong. I want one named set of states. Separately, the "Paused" sign should sit in the middle of the play area in a level and in the middle of the screen on the menu.

Today `game_state` is compared and set against literals. `GameLevelFor` rejects anything below 1 or above 3 and indexes `GAME_LEVELS[state - 1]`. `EnterChosenLevel` adds 1 to the menu screen offset, and `LeaveLevel` and `initialize` write 0. `FOLDER_MISSION_STATE = 4` sits in the mission list header, not folder_level.h, beside `MENU_START_MISSION = 100`. I'll gather these into a states.h that globals.h includes, with `GAME_MENU`, `GAME_TRAINING` through `GAME_STONE`, and `GAME_FOLDER_MISSION`, and drop the mission list header's constants there. `MENU_START_MISSION` probably belongs in states.h too, but its users still need a look.

The level lookup keeps working only if `GAME_TRAINING`, `GAME_BEAST` and `GAME_STONE` stay contiguous and in that order, so I'll index with `state - GAME_TRAINING`. The `constinit` initializer in globals must remain a constant expression.

`DrawPausedSign` is declared in the notice header, but it now has to read `game_state` to choose between the play-area centre and the screen centre. I'll move its declaration here after `load_levels` and have the definition include hud.h for the `PLAY_*` bounds. The folder-mission tests switch to the new name. A test should check that `GameLevelFor` returns null for `GAME_MENU` and for out-of-range values, and that the sign's position depends on whether a level is being played.